The thumbnail helpers header still declares functions for deleting a picture's thumbnail, moving it along with a renamed or moved picture, and dropping a stale one after a copy. Nothing seems to need them anymore, and they mislead readers. Trim the interface to what is actually used.

Under "keeping thumbnails in step", the header declares DeleteThumbnailOf, MoveThumbnailWith and DropStaleThumbnailOf. Each has a comment promising behaviour: deletion ignores errors, the moved thumbnail follows into a hidden thumbnail folder or is deleted, and copies are not duplicated. As far as I can tell these are no longer reached. If so, the comments describe rules nobody relies on. I am doing the same cleanup in FitZoomSection, where LECusRatioXExit, LECusRatioYExit, BtnOKClick and BtnCancelClick only forward to CustomRatio() and can go. Leaving the declarations with a "deprecated" note would keep the misleading contract alive, so I drop them.

Before removing them I have to search the project for every caller. I also need to remove the matching definitions in the implementation file, or confirm they are already gone, so no orphaned code or link error remains. FolderHoldsOnlyThumbsDb and the rest of the section stay declared. No behaviour should change. What needs pinning down is that the project builds and links cleanly, and that existing tests of the remaining thumbnail helpers, such as FolderHoldsOnlyThumbsDb, still pass unchanged.